The "save changed edits?" question offers only Yes and No, so there is no way to back out. Also, a screen capture or camera picture, and 새작업, replace unsaved edits without asking. The user needs a 취소 choice, with Esc and the title-bar close acting the same, that returns to the picture untouched, and every way that replaces the picture should ask first.

Today ConfirmSaveChanges shows the question with Buttons::YesNo and treats any answer other than Yes as giving the edits up. It clears Modified, sets *discarded and returns true, so the caller goes on. If the user presses Esc or closes the question's window, the edits are lost, even though closing the question means "not now". AcceptPicture does not ask at all, and actFileNewExecute clears Modified and frees UndoBitmap without asking either. I switch the question to YesNoCancel. No keeps its current meaning. Anything that is neither Yes nor No returns false, so that Esc and the title-bar close count as 취소. This reuses the existing "caller stops" path that a cancelled or failed save already takes. Callers that already respect a false return need no new handling.

AcceptPicture and actFileNewExecute must call ConfirmSaveChanges first and return on false. In AcceptPicture, 취소 keeps the edits and the captured picture is dropped. The header comments on ConfirmSaveChanges and AcceptPicture need updating to match. Existing tests that expect YesNo have to expect YesNoCancel. A data-driven test should answer 취소 on each path (menu 종료, title-bar close, open dialog, drop, strip, 새작업, capture) and check that WorkBitmap, UndoBitmap and Modified stay, the window stays open and no save dialog is requested.